The seed-corpus writer still builds its photo seeds from the photo-picture test helpers and from colour-profile traits, both of which are being withdrawn. It should keep producing a JPEG whose EXIF orientation is 6, so that orientation handling stays covered, using the shared test-JPEG helper the app tests already use. The colour-profile PNG seed should go away with the profile support.

Right now `main` builds a Display P3 profile with `display_p3_profile(16)` and wraps it in a `PictureTraits`. It passes those traits to `write_oriented_jpeg` for `photo.jpg` (orientation 6) and to `png_codec_encode` for `profile.png`. That ties the seed writer to `support/photo_pictures.h` and to traits that carry a profile. The program tests, meanwhile, are moving to `write_test_jpeg_with_exif`, which accepts an orientation (it is called with 8 for `riesig.jpg`). The `image_traits` accessor is being dropped.

I could keep a local copy of the profile builder, but that would hold on to coverage for support that is leaving. I'll instead include `app/app_pictures.h` and write `photo.jpg` as `write_test_jpeg_with_exif(dir + "/photo.jpg", w, h, 6)`, folding its result into `ok` as the other seeds do. The `profile.png` seed goes. I still need to check whether `png_codec.h` and the `<vector>`/`<cstdint>` uses are still needed here once the PNG encode call is gone. I also need to confirm that nothing else in the fuzz setup expects `profile.png` to exist. As a check, the writer should still report success and leave a `photo.jpg` that carries orientation 6.